The signature-check task test file is not laid out as the project's formatter would lay it out. The `runCheck` declaration and one expected-log list break their lines in the wrong places. I want the file to match the formatter's output, without any change in meaning, so that formatting stays consistent and a later run of the formatter does not produce noise.

The helper `runCheck` is declared with `failOnMismatch` pushed onto the second line. The formatter would fill the first line up to its column limit and carry only `knownMd5` over. The same applies to the "same digest, other letter case" row in `knownDigestIsComparedWithoutReadingThe…`. Its three expected entries are split across two lines even though they fit on one. Both spots probably came from edits made without running the formatter afterwards. That is likely because I am touching the project alongside work on how the main window collects log lines while the log is hidden.

I only reflow the two spots. The parameter names and order stay the same, the empty default for `knownMd5` stays, and the expected strings stay identical and in the same order. Nothing else in the file needs a look for this. No new test is needed. The existing checks must still compile and pass unchanged, and running the formatter over the file again should then leave it as it is.